Writing a sheet's styles still checks each row on its own for a line feed, a visibility test and then a byte probe per row. On large sheets where few rows hold line feeds, this is slow. The rows should be found faster, with the same output as now.

Today `WriteSheetStyles` loops over every row. It skips rows that `IsRecordVisible` rejects, then skips rows where `RowMayContain` with the `lineFeed` probe says the bytes cannot show a line feed. Each call walks a single record's items, so a long run of rows without line feeds costs one full call per row. The find walk is moving to `NextRowMayContain`, which jumps to the next visible row (towards a last row, with a step) whose bytes may hold the probe text, or gives -1 when none is left. I use the same call here, with last `rows - 1` and step 1. I assign its result to `r`, break on a negative result, and let the loop's `++r` carry on from the found row.

Visibility is now decided inside that call, so I should confirm it really passes over hidden rows as the find walk's comment says. An empty sheet never enters the loop. A row found at exactly `r` must be returned unchanged so no row is skipped. A test should check that the styles written match the per-row result for sheets that mix hidden rows, empty records, rows with line feeds and rows with old-form items.